The planet numbering (Sun 1 through Pluto 12, Fortuna 28) currently lives in the user-interface name header. The engine still indexes its longitude array with bare numbers such as 13, 15, 21 and 22. The engine should own this numbering so it can use the named ids itself. The name tables, the chart window and the stored planet rows should then all share that single definition.

Today the name-table header declares the planet namespace with Sun through Pluto and Fortuna. The engine, which fills PlanetState::lon by that same numbering, cannot sensibly include a UI naming header. So its planet code writes lon[id + 13] and copies lon[15], lon[21], lon[22] by hand. Meanwhile the chart window hardcodes 1..9 in its exaltation table. The numbering really belongs with the data it indexes. I'm moving the planet namespace into engine/chart_state.h, next to PlanetState, with an offset constant for the next-hour slots. The name header then just includes chart_state.h, so every existing user of planet:: keeps compiling unchanged.

I could duplicate the constants or keep them in the UI and include that from the engine. Duplication invites drift, and the other route points the dependency the wrong way. The header comment should now say the names follow the engine's numbering.

Alongside this, the exaltation helpers move into the zodiac code using planet::Sun..Ketu. Their behaviour should stay the same, but Wrap12 is defined after them, so that probably needs a look. A test should pin the ids to their values. It should also check that the retrograde flags still come out false for the Moon and both nodes, and that each exaltation sign is unchanged.